The backend's write endpoints take any number a client sends: non-finite values, absurdly large money amounts or quantities, and text fields of unbounded length. Query integers that overflow are silently saturated, and negative offsets or limits are quietly clamped instead of being refused. Search terms containing "%", "_" or a backslash act as LIKE wildcards. Bad input should be refused clearly, with 400 for query values and 422 naming the body field. Stored totals and sums must stay within sane bounds so they cannot overflow or corrupt figures.

Today query_int uses strtoll but never checks errno, so a value too large for 64 bits saturates and passes as a valid number. paginate clamps a negative offset to zero and treats a negative limit as zero, and it computes offset plus limit, which can overflow. body_number accepts whatever the JSON carries, and numeric strings go through strtod, which also reads "nan" and "inf". Nothing bounds a quantity, so multiplying quantities by prices, or summing them, can go out of range.

In this header I document the stricter contracts and declare ranges that handlers share. kMaxMoney at 1e12 TZS becomes the default max_magnitude for body_number and body_number_or_null. body_quantity caps counts at kMaxQuantity (1e9), which keeps sums well inside 64-bit integers. kMaxTextBytes bounds body text fields. like_containing gives search code one escaping routine, to be paired with ESCAPE '\\'. I keep the range as a defaulted parameter, not a separate reader per field kind, so existing call sites keep compiling and money gets the cap automatically. Callers reading quantities switch to body_quantity: invoice lines and the priced-item whole_quantity helper. An invoice total can still exceed the per-field cap, so create_invoice needs its own check after summing. I still need to find which LIKE queries should adopt the escaping.

Tests should pin down the following. An overflowing query integer gets 400, and so does a negative offset or limit. A string "nan", "inf" or 1e13 in a money field gets 422 with the field's name. A quantity above 1e9 is refused, and so is an over-long text. A search for "%" matches only literal percent signs.